The preview tests repeat themselves: several cases pin behaviour that neighbouring tests already cover, which makes the suite slower and harder to maintain. The render tests should keep only cases that add real coverage, without losing any behaviour that matters to users.

The PreviewBrowserRender group drives a real WebBrowser. Each case resizes it, shows it and waits on navigation. SecondNavigationToTheSameFileRereadsIt writes reread.html with "first", navigates to it, rewrites the file with "second", navigates again, and checks that document.body.innerText reads "second" and that currentFile() equals the path. It is a costly case: two full navigations and a script round trip. As part of the wider trim of the preview and compare tests, I judge that this reread check mostly overlaps with other coverage. That coverage is probably the reload path in the preview window tests and the navigate calls that the fake browser records. I still need to confirm that nothing else relies on the currentFile assertion before I drop the case outright rather than fold it into another one.

The other render cases stay as they are: the title click toggle and PrintWritesAPdf. Nothing in the browser itself changes, so this is removal only. I'll run the render group afterwards to make sure the remaining cases do not depend on the reread.html file or on state left behind by the removed case.